The PNM/ICO/CUR corpus test, along with the ICO codec, its header, its unit tests and the fuzz harness, has drifted from the project's formatting style. Some short functions sit on one line, including single-line TEST bodies. Some if/else chains put their statements on the same line as the condition. A few lines go past the column limit, there is a stray double blank line, and some include blocks are out of order. The files should be brought in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

This is purely a formatting pass. In the corpus test, OurDecode picks a reader with an if/else-if/else chain where each branch sits on the condition's line: PnmRead for kPnm, IcoReadImage for kIco, and CurReadImage otherwise. The formatter wants each statement on its own line under its condition. I keep it as a braceless chain rather than adding braces or switching to a switch on TKind. That leaves the dispatch logic untouched, including the fall-through to CurReadImage for anything that is not kPnm or kIco.

Several other spots need the same kind of treatment. IsBad and the three TEST bodies are single-line functions, and the configured style apparently does not allow short functions on one line, so they expand to full bodies. The AssertionFailure chain in SamePixels gets re-wrapped so that the stream operators start on a continuation line. In Files, the skip condition for SOURCES.md and "/LICENSES/" paths runs past the limit, so the `continue` moves to its own line. Its string comparisons stay exactly as they are. There is also a doubled blank line after `using test::TRgba;` that needs to collapse to one.

The neighbouring files follow the same style. The ICO fuzz harness and the ICO write tests have the same one-line cursor/icon dispatch. The ico_codec header needs the IcoWrite, IcoReadImage and CurReadImage declarations re-wrapped to fill lines up to the limit. The codec source has one-line helpers (U16, I32) and a trailing-comment column in TEntryInfo to realign, plus long parameter lists in ReadPngEntry and ReadBitmapEntry and a long early-return abort line. In two places includes are out of alphabetical order: fuzz_support.h before codecs/..., and the byte_order/page_count/multi_bitmap ordering in the test. Reordering those should be safe because they are independent headers, but I'll still confirm that nothing depends on include order, for example a header that relies on something an earlier one pulled in.

The main risk is accidentally changing semantics while touching lines. That could mean a brace-less else attaching to the wrong if, a comparison dropped during a re-wrap, or comment text edited while realigning it. I'll keep every token identical and change only whitespace and line breaks, plus the include order. Running the project's formatter over these files, rather than hand-editing them, keeps the result reproducible and matches whatever column limit is configured.

No new test is needed, since the existing ones already pin down behaviour. The corpus tests (PnmFilesMatchImageMagick, IcoEntriesMatchImageMagick, CurEntriesMatchImageMagick) should still compare the same files with the same tolerances and still report `compared > 0`. The IcoWrite unit tests, such as ThirtyTwoBitEntryBytesAreExact, should still pass unchanged, and the fuzz target should still build. A second formatter run over the touched files should produce no further changes, which confirms the pass is complete.